Matching a video to a film by name works poorly. A search by title alone returns many same-named films from different years. Each hit carries only the localized title, so a name written in the film's original language cannot be compared reliably. Searches should be narrowable by release year, and hits should also give the original title.

Today the header offers `SearchRequest(query, settings)`, which builds only the title search, and `SearchHit` holds just `title`, `year`, `filmId` and `posterPath`. A film matcher that scores hits against a parsed release name therefore has two gaps. It cannot ask the service to narrow results by year, and it cannot see the original-language title. Names often carry that original title, such as a Chinese or French release, while the requested language returns a translation. I am adding an overload that takes `year` and appends `primary_release_year` only when the value is exactly four ASCII digits. An empty or malformed year yields the plain search, so the matcher can retry without the year through the same call.

The new `originalTitle` field is read from `original_title` in `ReadSearchReply`. When that member is absent, the field presumably stays empty. The matcher's scoring probably needs to compare against both titles. Tests should cover these cases: a four-digit year adds the parameter, an empty year and a non-digit or wrong-length year leave the URL unchanged, and a reply's `original_title` lands in `originalTitle`.